Adding a buddy whose ID the service refuses probably shows the user an English failure code name, not a sentence they can read. The user should be told in Korean that the ID does not exist, and should be back at the buddy list once they confirm.

Service failures seem to reach the user as the name of the failure code. The chat screen test still expects "[401] FailureCodeResourceExhausted" in a conversation line, and it is moving to a Korean sentence about the server being busy. So the refusal behind the add-buddy request probably surfaces the same way. The fix belongs in the shared place where failure codes become text, not in the buddy screen alone. That way every screen that reports a refusal gets readable Korean. I still need to check which code the service returns for an unknown ID, and give that code its sentence.

The test follows the usual add flow from the system menu. It types "nobody" in the ID box, writes "hello" in the request message and taps the add button. It then waits for a popup. It checks that the text of the popup holding the OK button is exactly "존재하지 않는 아이디입니다.". After OK, the screen should be BuddyList. I need to confirm that the fake service refuses "nobody" as an unknown ID rather than accepting it. The chat test's expected line has to change along with the shared mapping.